The main view mixes its decisions with widget code. Column sizing, what each view state shows and hides, checking the chosen drive before a search, filling the drive list, when to search at startup and when to chain straight into disposal all sit inside Qt handlers. None of it can be tested without a live window. The view also starts and joins the search thread itself. A startup message or a button press that arrives in the wrong state can start a search while one is still running. I want these decisions testable on their own, and I want searches and disposals started only from the states where they make sense.

Today CScrubixView does everything inline. SetUpColumns reads three widths from the store and falls back to nine-thirtieths of the client width if any width is non-positive, wider than the client, or the widths add up to more than it. SetViewState is a long switch that toggles buttons and labels, resets counters in the document, and sets the ack flags. In Results with no rows it recursively goes back to Idle and shows "No candidates found." when InvisibleMode is 0. StartSearch parses the drive letter out of the combo text, checks that the folder is accessible and stores the drive. FillDriveBox builds the "[-x-]" entries and matches the stored drive. The view holds a std::thread for the search and joins it in OnSearchDone and in the destructor. None of this logic can be reached from a test without widgets and a filesystem.

The cause of the fragility is that no state check guards two entry points. The startup private message calls StartSearch whatever m_nViewState is. So a late WM_VIEW_STARTUP_VISIBLE after the user has already started a search would probably reach the thread assignment while the old thread is still joinable, and that terminates the process. StartDisposal also accepts the invisible-chain case from any state except Results.

I want to split each decision into a plain function over plain inputs, returning a value the view then applies. The obvious alternative is to keep the switch and add guards. That fixes the race but leaves nothing testable. For view states I'll compute a description of the effects: optional text, enabled and shown values per button, label visibility, window title, whether to clear rows, a follow-up state and a message to show afterwards. The view applies that description generically. The zero-row case becomes a follow-up to Idle rather than a recursive call. The "no candidates" message is keyed on an unattended check that takes frame visibility into account, not InvisibleMode alone. The label texts move into a std::string struct so the pure code can fill them, and PushTexts converts them at the last moment. Thread ownership moves into a search object built from the same context. The destructor can then be defaulted, though the stop-and-join on destruction must live in that object. The startup handler and OnSearchCommand then require Idle, or Idle and Searching for the button. Chaining into disposal also requires that the settings are readable.

Edge cases to watch include the combo index being negative and entries shorter than three characters, which give the same "List Box Error". An inaccessible root gives "Cannot Scan Path" plus the root. FillDriveBox's odd habit of storing the last entry scanned up to the match needs a look so the extracted version keeps whatever behaviour is intended. The column client width now comes from contentsRect rather than the viewport, so the fallback threshold shifts slightly when a scroll bar is present. Message order also changes: the Results emit now happens before the Idle follow-up and before the box.

Elsewhere, ProgramFiles moves under platform. The disposal object needs an Acknowledge method in place of touching its flag directly. OnDisposeDone takes the raw wParam and maps it to a state. The main frame needs the same treatment for placement, close rules and column saving.

Tests should pin the column fallback rules, including the sum-exceeds-client case. They should cover the effects for each state, including a stop request that shows "Search stopped by user request." and clears the flag, and zero rows leading to Idle with a message only when attended. They should cover drive parsing and its error messages, drive-box selection, startup search only in Idle, and the stop-versus-start decision for the search button.